In the browser build, the player's choice between the classic game and the arcade game does not survive a reload. The desktop keeps it with its other settings, but the page keeps only volume, music volume, integer scaling, smoothing, fire-while-held and the bindings. After a reload the choice falls back to its default. The high-score screen now shows the ten best for whichever game is chosen, so a lost choice also means the wrong table comes up. The page should keep this choice in browser storage like the other options, restore it on load, and include it in the option figures the page shows.

Right now the page code gets PlayerOptions from the menu and mirrors it in two directions. keepOptionsWhenChanged compares the live options with page.keptOptions. If any field differs, it calls showOptions, which passes the values through pageOptions to Module.zorvanePage.options, and it writes each changed field to storage with pageKeepSetting. At startup, main reads each key back through the stored helper into setup.options. The classic flag is not part of any of this. It is missing from the change test, the page call and the startup reads, so toggling it in the menu never reaches storage and is never restored. The menu now has a Classic line and scores split by game, so the flag matters for what the player sees.

The fix follows the existing pattern field by field. I add a classicKey of "classic" next to the other storage keys. Using the same plain naming as the desktop settings keeps the two sides in line. I restore it with stored.flag in main, the same way integerScale is read, and I write it with flagText when it changes. I also add now.classic to the changed test. Without that, toggling only the classic flag would never trigger a save, because every other field would still compare equal.

pageOptions is an EM_JS bridge, so its parameter list and the JavaScript Module.zorvanePage.options signature must change together. I put classic first, both here and in the call in showOptions. The page script's options handler probably needs a matching update to accept the new leading argument. Otherwise every later value would shift by one position, classic would land where volume is expected, and so on. That script still needs a look. I pass it as a bool, like the other flags, rather than as text.

On edge cases: when no stored classic value exists, stored.flag should leave the default in options.classic untouched, which is how the other flags behave. page.keptOptions has to start from the restored options, not the defaults. Otherwise the first comparison would rewrite a value that is already stored. A test should toggle classic alone and check that exactly one storage write happens under "classic". It should also check that a reload restores the flag, and that the page receives the arguments in the new order.